The environment variables a launcher hands to the application (ZOBRIN_ONEFILE_DIRECTORY and ZOBRIN_ORIGINAL_ARGV0) are set inside the role-handling code, next to the parent/child markers. They are about what the application sees, not about roles. They should be owned and documented in one application-facing place, so both the parent path and the cached-launcher path export the same set.

Today the roles header declares export_application_environment(argv0). It sets ZOBRIN_ONEFILE_DIRECTORY to the directory of the launcher's own path (cut at the last backslash, so a root launcher gives the drive alone) and ZOBRIN_ORIGINAL_ARGV0 to argv0. export_child_environment calls it before setting ZOBRIN_ONEFILE_CHILD, and a cached launcher calls it before running the application in-process. The header comment also lists those two variables beside the onefile-internal markers, which mixes application contract with parent/child bookkeeping.

I'll take the function out of the roles code entirely. export_child_environment will call export_application_variables from application/application_variables.h, and the header comment will just point there. That is better than keeping a forwarding wrapper. The cached-run code already pulls in an application header (application/main_module.h), so it can call the application module directly and drop its dependency on driver/roles.h. Everything that still calls export_application_environment needs a look and must switch to the new name. A test should pin down that the directory and argv0 values come out unchanged, including the drive-root case, and that ZOBRIN_ONEFILE_CHILD is still set after them.